The benchmark sources each carry their own copy of the code that builds an in-memory FlatStorage for benchmarking: a mirrored vault on memory devices, opened and then wrapped in a started store. The copies are identical, and when the setup changes they drift apart or need the same edit in several places. I want the benchmarks to share one way of getting a fresh memory-backed store, so that every benchmark measures against the same configuration.

Right now this benchmark file has an anonymous-namespace `fresh_store()`. It opens a `corvanta::Vault` over a `Mirror` of two `MemDev(4352)` devices with arguments 8, 0, false. It then starts `sabo::FlatStorage` with "tarnic", `lumo::DeviceKey{1}` and an `OwnedVault`, aborting on either failure. The cell-index benchmark's `store_with_index()` does the same sequence inline, so any change to device size or vault options has to be made twice.

I'll move that sequence into one shared benchmark helper, `bench::memory_store()` in a bench header, returning a `std::unique_ptr<sabo::FlatStorage>`. It keeps the same device sizes, vault arguments and abort-on-failure behaviour, so the numbers stay comparable. Returning a unique_ptr fits `BM_FlatStoreWrite`, which assigns into a static unique_ptr on thread 0, and `BM_FlatStoreCachedRead`, which holds it locally. The other file wants a `shared_ptr`; it converts from the unique_ptr on construction, so one return type serves both. That also lets `store_with_index()` drop the `(*store)->` double dereference and return the pointer directly. The alternative, a helper taking parameters, adds nothing here because every caller uses the same configuration.

In this file I remove the corvanta includes, the `MemDev` using-declaration and `fresh_store()`, and include the new header. The helper's source or header has to be in the bench build target. There is no test for the helper beyond the benchmarks themselves. Both benchmark binaries should still start and run with no "write failed" skips.